The synth tool caps its WAV at ten minutes, but it still does all the work a score asks for. A score with an extreme tempo or a beat range far beyond the track can keep it busy for a very long time, with no sign of what went wrong. It also reads a score of any size.

Such a score should be refused up front, before any rendering, with a message that names the amount of work and hints at the likely cause. Every real score, including the soundtrack's, must still render. Overly large score files should be refused too. The help text should state the limit.

Today `Run` reads the whole score with `ReadInput`, parses it, and goes straight into `Renderer(score).Render()`. `ForHits` walks every sixteenth step from `ceil(firstBeat*4)` up to `ceil(lastBeat*4)` and plays each non-'.' character of the line's 16-step pattern. Each instrument routine then computes its whole note, sample by sample. The note length is fixed for kick (0.32 s), clap (0.2 s), hat (0.09 s) and arp (0.22 s), and depends on the beat length for bass and pad. Nothing checks whether a hit falls inside the ten-minute track. The output stays bounded, but the work grows with the beat range and with how long the notes are. A typo in `lastBeat`, or a tempo that stretches the pad, turns into minutes or hours of silent computation.

I want to count that work before starting it, and refuse the score if the count is too large. Clipping hits to the track inside the render loop is the other option the code suggests. I'd rather not: it changes what gets rendered, and it hides the bad score instead of reporting it. A count also lets the refusal happen before any output exists.

The count has to match what `Render` actually does. So I move the per-instrument lengths into one `NoteSeconds` function that the count and every instrument routine both use. `Kick`, `Clap`, `Hat`, `Bass`, `Pad` and `Arp` then take their length from it, and the two can't drift apart. The step range goes into a shared `Steps` helper, so `ForHits` and the count agree on first and last.

The count must not loop over steps itself, since the whole point is that a step range can be huge. For each of the 16 pattern positions k, the steps congruent to k in [first, last) number ceil((last−k)/16) − ceil((first−k)/16). Steps can be negative, because a beat range may start before zero. So I need a ceiling division that is correct below zero, not plain C++ division, which truncates. The count treats bass, pad and arp hits as full notes even where `ChordAt` is empty and nothing is played. That gives an upper bound, which is the safe direction. It's worth checking that `ReadScore` keeps `lastBeat` no smaller than `firstBeat` and keeps both small enough for the int conversion. I should also check that hits times frames cannot overflow the 64-bit total for an extreme tempo.

For the limit I pick 2^28 frames, about 100 minutes of notes. The soundtrack's score needs roughly 27 million frames, and a dense ten-minute track about 104 million, so there is room. The message gives the frame count, the limit, and a hint about tempo or beat range. The score read gets a 1 MiB ceiling through `ReadInput`'s size-limited form, which other tools use too. The help text gains a sentence saying that scores needing more than 2^28 sample frames are refused before rendering.

Tests should pin down four things. A score whose `lastBeat` is far past the track is refused quickly, with the message, and no output is written. The soundtrack score still renders unchanged. `NoteFrames` gives the exact count for small cases, including a range that starts at a negative beat and patterns with only some steps set. A score file over the byte limit is refused.